Several statements in this file run past the project's line-length limit: the row appended in the sample blog, the temporary-path, open and scatter-write setup in the routine that writes the pre-built output files, and the publish call in the command-line publishing path. They are awkward to read and review, and a formatter pass would keep flagging them. Other sources are being brought under the same limit at the same time. I want this file to fit the limit too, with exactly the same behaviour, output bytes and failure handling as today.

Nothing here is broken. The over-long lines are the row literal in sampleSite, three lines in writeFloor and the publishSite call in publishDocument. In writeFloor, a single line decides the temporary path: a ".t" name with a running counter under the files folder when renaming, the target otherwise. Another line opens that path with O_EXCL or O_TRUNC depending on rename. The iovec initializer works out the sidebar length inline, as the sidebar's size when withSidebar is set and zero otherwise.

For the row literal and the publishSite call, breaking before an operand or the assignment is enough. The open call is harder, because the flag expression is most of the line, so I pull it into a local flags constant first. Likewise, the sidebar length conditional is what makes the middle iovec entry too long, so I compute it into a local before the array. The alternative is to wrap inside the brace initializer, but that breaks the three entries' visual alignment, and that alignment is what makes the before/sidebar/after layout readable.

The edge cases are about keeping evaluation exactly as it is. counter++ has to stay in the rename branch of the temporary expression so it advances once per file and only when renaming. The sidebar local must use the same size_t conversion and still give zero when withSidebar is false. The abort on a failed open, writev or close stays as it is. Nothing else in the file should change. Because behaviour is unchanged, no new test is needed for this file. The existing publishing tests, and whatever compares the written files, should still pass untouched. If the project runs a format check, that check should now pass for this file.